Dynamic vertex and index buffers that a game refills with DISCARD locks many times per frame cost too much. Today every DISCARD lock orphans the buffer's GL storage, so the driver allocates fresh storage on each refill. Games that stream particles, UI or text through dynamic buffers pay this cost over and over. DISCARD should stay cheap for dynamic buffers, and draws made earlier in the frame must still see the data they were given. Static buffers may keep their current behaviour. No change to the Direct3D 8 interface callers see.

Right now BufferStorage owns a single GlBuffer. On an Unlock after a DISCARD lock, it calls glBufferData with a null pointer so the GL hands out new storage and keeps the old one alive for draws already issued. The writes then go in through an unsynchronized glMapBufferRange. That is correct, but for a dynamic buffer refilled over and over, each orphan may cost an allocation inside the driver. The buffer does not know whether it was created dynamic, because Buffer8 passes only desc.Size.

My plan is to give a dynamic buffer a small ring of GL buffers (kRing of them) and record, for each one, the device frame in which it was last written for drawing (Device8::FrameNumber). On DISCARD I move to the next buffer of the ring, but only if it has not been created yet or Device8::FrameIsDone says its last frame is finished. Otherwise I fall back to orphaning the current buffer, which is also what static buffers always do. That keeps DISCARD from ever stalling, and it never lets a write reach storage that a pending draw still reads. I prefer this over just orphaning harder or using fences per lock, because a per-frame check is cheap and the Device probably already tracks frame completion. Ring buffers are created lazily, so a buffer that is never discarded costs only one GL buffer. name() has to return the current buffer, so whoever binds it for drawing probably picks it up per draw; that still needs a look. The constructor needs the dynamic flag, taken from D3DUSAGE_DYNAMIC in Buffer8.

Every path that writes GL data (DISCARD, NOOVERWRITE, and plain glBufferSubData updates) has to stamp lastFrame_ for the current buffer, or the ring might reuse storage too early. A test should lock a dynamic buffer with DISCARD several times inside one frame and draw between the locks. Each draw must show its own data. Once frames finish, the ring should turn over to reused buffers, and static buffers should still work.